Three places — the adb Connection's stream workers, the Listener's per-client connections and Phone's companion serving — each keep their own list of threads with a "done" flag, reap finished ones and join the rest at teardown. The copies drift apart and are easy to get wrong. The bookkeeping should live in one shared place, with each owner keeping only its own per-thread payload.

Connection::spawn locks workersMutex_, partitions workers_ on the atomic done flag, joins the finished threads and then pushes a new Worker. teardown swaps the vector out under the lock and joins every thread. Listener and Phone repeat the same pattern, each with its own reap or joinServing. Those versions also carry a payload: a Connection to shut down, or a peer fd to shut down and close after the join. Phone even shares mutex_ between package state and serving_. I am building one ThreadList<T> template that owns the mutex, the done flags and the threads, and offers joinFinished, start(payload, work), forEach and joinAll. Connection has no payload, so it uses std::monostate. The <variant> header comes in for that, and <atomic>, <thread> and <vector> go.

The peer fd becomes a UniqueFd so that closing it is no longer a manual step after the join. Listener loses its stopping_ check under the lock inside acceptLoop. stop joins the accept thread before forEach, so no start can race with it, but that deserves a second look. Tests should pin down that finished workers get reaped on the next spawn, that joinAll returns once streams are dropped, and that stopping the companion cuts any open served connections.